When the game starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a driver that draws nowhere. The game then runs where nobody can see it. Opening the screen should fail instead, with an error that says no display was found. A test should cover this.

At present, open_screen initialises SDL video and accepts whatever driver SDL picks. On a headless session SDL can settle on its offscreen or dummy driver, so the call succeeds and the game runs invisibly. After video_ready_ is set, I want to check the current driver with SDL_GetCurrentVideoDriver. I will treat offscreen and dummy as real only when SDL_VIDEODRIVER asks for them by name. That keeps the existing no-display test working, since it sets SDL_VIDEODRIVER explicitly and expects a reasoned failure. Otherwise I set last_error_ to a "no display found" message, call close_screen so video shuts down cleanly, and return false. I check the chosen driver rather than reading DISPLAY myself, because SDL knows better than I do which backends are usable.

In the test, I save DISPLAY and WAYLAND_DISPLAY, unset them along with SDL_VIDEODRIVER, and expect open_screen to fail with "no display" in last_error(). The platform is scoped so it is destroyed before the variables are restored. The test needs string and a saved list of name/value pairs.